When a user sorts the result list and recovers with automatic names, the "File_" numbers follow each row's scan index instead of its place in the list they see. This makes the numbering look scrambled. The numbers should follow the visible list order, and each file should still read from its own scanned row.

Right now TRecoveryRun::Run passes next->Index to TargetFileName, and that value is the row's position in the scan result's Rows. It serves two jobs: it picks which record gets read and written, and it is also the number in an automatic name. In scan order these agree. After a column sort they don't, so "File_" numbers jump around relative to what the user sees. I can't just change Index to the visible place, because Index also drives scan.Rows lookup, outcome.Index and the Failing bookkeeping. So I'll give TChosenRow a separate optional name number and fall back to Index when it's empty.

TListedRows has no notion of a sorted view, so it passes nothing and keeps its current names. The UI row source fills the field with its running m_index. That is probably the row's visible place, with unchecked rows skipped but still counted. Tests should pin down three things. With an explicit name number of 7 and scan index 2, the file is "File_7" and the outcome index is 2. TListedRows still produces "File_2". After a sort with one row unchecked, each chosen row carries its list place and the scan index of the row shown there.